When the pupil returns to the main window, for example by clicking it, the open dialogs (the credits and the notice) can end up behind it instead of staying on top. This is especially likely under Wine. A dialog hidden behind the window being worked is easy to lose, so the dialogs should always stay stacked above the main window without taking the focus from it. At the same time, the scroll-bar behaviour inside a form should stay exactly as it is now: the wheel, the keys, dragging, the events sent, and the focus ring.

Today `Form::handle` treats `WM_ACTIVATE` in one way only. On deactivation it remembers the focused child in `focus_`. On activation it puts the focus back there. Nothing re-stacks the dialogs. `Program::keepDialogsAbove` exists, but it is private. All it does is point each dialog's owner at `worked()` through `GWLP_HWNDPARENT`. On Windows, changing the owner is enough to keep an owned window above its owner. Under Wine, a window is probably stacked by the owner it was created with, so a later owner change does not lift it. The dialogs can then fall behind the main window as soon as that window comes forward.

My plan has three parts. First, the main form calls `keepDialogsAbove` on every activation that is not `WA_INACTIVE`, which means the method has to become public on `Program`. Second, `keepDialogsAbove` itself also calls `SetWindowPos(HWND_TOP)` on each dialog, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. The `SWP_NOACTIVATE` flag matters. If raising a dialog activated it, the main window would get another activation message and the focus would bounce. Third, I only do this when `design().kind` is `rt::FormKind::Main`, because a dialog's own activation must not reshuffle the others. I restructure the branch so that the inactive case breaks early. The focus restore still runs afterwards, so the pupil lands on the same bar, box or button as before.

While I am in `Form`, I also want to take the scroll-bar machinery out of it. Right now `barProc` is a subclass that does several jobs. It turns `WM_MOUSEWHEEL` into one unit per notch. It invalidates on focus changes. It repaints the focus ring after each message on which a scroll bar redraws itself outside `WM_PAINT`. Separately, `scrolled` maps the `SB_*` codes to Scroll or Change, and `moveBar` clamps the value, sets the position, moves the blinking thumb caret and repaints the ring. None of this is really about forms, and it probably suits other windows that host a bar. So I move it into a separate scroll-bar module with a small interface:
- a watcher that takes an optional wheel callback and a scale getter,
- a setup call,
- a value read,
- a translation from scroll codes,
- a setter that reports whether the bar moved.

Text boxes get the watcher with no wheel callback, so they keep only the focus ring. The scale is passed as a lambda over `this`, so the ring follows the current `scale_` rather than the value it had when the control was made.

`Form` keeps the things that belong to it: clamping to the design limits and emitting the event only on a real move (both now inside the setter's result), the spoken value, `restingBar_`, and the rest timer. `dragging_` is handed to the translation function by reference, so thumb tracking still sets it and `SB_ENDSCROLL` still clears it. `value`, `writeBarValue` and the focus snapshot in `key` all read through the same value accessor instead of `GetScrollPos`. The `barProc` declaration goes from the header.

There are some edge cases to keep. A wheel delta below one notch used to be ignored. The callback should only fire on whole notches, so I need to check that the new watcher still guards against zero. Line and page steps are one unit, and top and bottom go to the limits. A value that lands on the current position must send no event. The caret fix for a focused bar must still happen when the program sets the position.

Tests should check these points:
- After the main window is activated with a dialog open, the dialog is above the main window and the main window is still active.
- A bar sends Scroll while its thumb is dragged, and Change for arrows, the trough, keys, the wheel and the final thumb position.
- Nothing is sent when the bar's value does not change.
- One wheel notch moves the bar by exactly one unit.